The test loopback server can only send a whole body, or hold a response open. It cannot act like a server that fails partway through a body. Download tests need that case to check what an interrupted download leaves behind in the folder.

Today `handle` copies the whole `body` into the message with `soup_server_message_set_response`. The only other choice is `hold`, which pauses the message until `release(path)` is called. Neither one gives a connection that breaks with bytes still owed, and a held response never fails at all. I'll give `Response` an optional byte count, `cutAfter`, and add a private static `cut` beside `handle`, which is why the header needs `<optional>`. When the count is below the body's size, the response announces the full `Content-Length`, appends only that prefix, and then drops the connection. If the count is at or above the size, it is ignored and the normal path runs.

Closing needs care. I wait for "wrote-chunk", or for "wrote-headers" when zero bytes are sent, since no chunk is written then. I don't close inside that signal, which fires in the middle of libsoup's write. Instead I defer to an idle callback that steals the connection and closes its stream, keeping a reference on the message until then. A test should check that a download served this way ends as failed rather than finished. It should probably also check what it leaves among the destination and partial files.